The JSON line for a beam-column run builds its domain rows from the domain file's text and writes each record key again and again. That means the rows depend on parsing text, and whatever file is in the folder could be picked up instead of the domain this calculation produced. The rows should come from the calculation's own domain values. They must still print exactly as the file's two-decimal text reads, and repeated writing should be cheaper.

Today the writer only turns text into hundredths. hundredths() and hundredthsPair() take a field such as "-518,58" with a separator, check its digits, strip leading zeros, cap the whole part at kMaxWholeDigits and copy the characters across. A caller holding a DomainTable of doubles would need to format each value as file text and then parse it back, just to get the same bytes. I plan to move the digit writing into one helper that takes a sign and a count of units. The text path parses into that count, capped at kMaxHundredths instead of by whole-digit count, and then shares the helper. hundredthsValue and a new hundredthsPair take sign and units directly, so callers can skip the text entirely. I'm dropping kMaxWholeDigits and the room constant needs to grow. A negative zero has to still print as "-0.0", as the text form does.

Separately, writeRecord calls key() for the same field names on every record. A keyText/writtenKey pair lets it escape those names once and append the results. The test should sweep every count below 20,000 plus random counts up to the limit, with both signs. It should check that hundredthsValue matches hundredths() on the equivalent text, and that a pair matches two single values.